Planning a split over a very large set of files uses far more memory than it should. Every entry in the plan gets a rule that carries its own copy of the source and destination paths, even though the container already holds those texts. The whole rule list also stays alive while the layout is built, so the two peaks add together. Planning should need much less memory on big selections. The rules given to the splitter, the path-length checks and their error messages, and the folder summaries must all stay exactly as they are.

Right now `span` walks the container and makes one plan rule per element. It computes `ruleSource` as `WithoutWildcardSuffix(e.m_SourcePath)` for every element, even when there is nothing to strip. That string, plus the destination path, is then probably copied into the rule's `std::u16string` fields. So each path is stored twice: once in the container and once in `rules`. On top of that, `rules` lives until the function ends, which means it is still holding memory while the layout that follows `SetupSplit` allocates its own. For a plan with many entries, these duplicated paths and the overlap between the two phases are where the memory goes.

My plan is to turn `ZVPlanRule`'s path fields into `std::u16string_view`. Most sources can then point straight at `e.m_SourcePath`, and destinations at `e.m_DestinationPath`. This only works if those strings outlive the rules, and the container keeps them until setup has read them. A rule only needs its own text when the source actually contains `fctexts::kAllFilesPattern`. Only then do I build the stripped copy, and I keep it in a `std::deque<wstring16>` that belongs to `span`. I chose a deque over a vector on purpose: `emplace_back` on a deque never moves existing elements, so views into earlier entries stay valid. A vector's reallocation would leave them dangling. I also considered interning the strings or keeping `std::u16string` and moving into it, but neither avoids the copy that the container already makes unnecessary.

Once `SetupSplit` has returned, the catalog owns the rules. I release both `rules` and `ruleSources` by swapping each with an empty instance, which actually frees their capacity rather than just clearing them. That happens before the database batch and the layout begin. I need to check that nothing later in `span`, and nothing inside the splitter, keeps the views after setup returns. I also need to check that the rule-building code sets the views from `ruleSource` and the element's destination rather than from a temporary.

There are a few edge cases. The `find` looks for the pattern anywhere in the path, not just at the end. In that case I still call `WithoutWildcardSuffix` and keep its result, so the behaviour matches the old code. The only difference is that paths without the pattern now skip a copy, which assumes `WithoutWildcardSuffix` leaves them unchanged. I should confirm that it does. Some places still want an owned string. The too-long error gets `wstring16(path)`, and `SummaryOf` gets `wstring16(ruleSource)`, which is probably fine since it is called only for folders. The length test stays `size() < MAX_PATH` on the same two texts.

A test should check several things. First, a plan mixing wildcard and plain sources gives `SetupSplit` exactly the same source and target paths as before. Second, many wildcard sources in one plan keep correct texts, so no view is left dangling after the deque grows. Third, an over-long source or destination still fails with `ERROR_PATH_TOO_LONG_FOR_SOURCE` and logs the full path. Finally, folder summaries are still looked up under the stripped path.